The per-step loops in the flow solver (the nodal velocity update, the continuity sums and the element terms) run only as baseline x86-64 code, even on AVX2 or AVX-512 machines. We want them faster on such hardware, while results stay bit-identical on every machine.

Today update_nodal_velocity, like the per-step loops in the continuity and element-term files, builds once for the baseline target. It does the explicit full-step velocity update with the depth-weighted lumped mass and the waterline treatment. I want AVX2 and AVX-512 versions picked at run time so one binary serves every machine. Raising -march for the whole build would drop older CPUs, and writing intrinsics by hand would spread across many loops. So I mark each hot function with gnu::target_clones for x86-64-v4, x86-64-v3 and default, and the loader's resolver picks one.

The risk is that v3 and v4 bring FMA. If the compiler contracts multiply-adds, each variant rounds differently and answers depend on the CPU. So contraction has to be off for these sources, probably with -ffp-contract=off in the build, which I still need to check. The header comment will state that guarantee. A test should run one case under each variant, or force each clone, and compare the velocities and depths bit for bit.